When a zone is decompressed, the optional spare room for the decoder is requested even when the configured memory limit will refuse it. That refusal gets reported, which makes it look like a failure even though decoding could go on without the spare room, only more slowly. The optional allocation should be skipped quietly in that case. A real report should come only when the required buffer cannot be allocated.

In DecompressZone the per-job scratch buffer is first sized to n plus DecodeSpareInts(n) ints, as long as that sum fits in INT_MAX. Only if that attempt fails or is not made does the code fall back to exactly n ints, and it reports "Can't allocate" only if the fallback also fails. The spare room is purely a speed aid. The trouble is that when the requested size goes past the memory limit, the allocation path probably reports the refusal itself, per the comment I plan to write. So an optional request produces a scary message even when the fallback then succeeds.

I'll add a guard before the spare attempt. It compares (n + spareInts) * sizeof(int), computed in uint64_t, with memoryLimitBytes() from ostutils/MemoryLimit.h. The INT_MAX check stays first, so the multiplication works on a bounded value. I'm not changing the allocator's reporting, because refusals of genuinely needed buffers should still be logged. Tests should cover two cases. With a limit just above n ints, decompression succeeds and nothing is reported. With a limit below n ints, "Can't allocate" is still reported. I still need to check whether memoryLimitBytes() returns a large value when no limit is set.